A message box raised during a run waits forever for someone to click it. Unattended or scheduled runs can therefore hang on a question such as "Il y a eu des erreurs, continuer ?". Each box should be able to close by itself after a while with a harmless answer. It should show a countdown while it waits, and a person who is present can still answer sooner.

Every box in Walk is built from a request of text, buttons, icon, default button and title, and MessageBox blocks until a person answers. The list-full notice and the scan error are plain Ok boxes. FolderError asks Yes/No/Cancel, where Yes sets s_.arer and silences further questions and Cancel leaves the mirror folder. The request type now carries a harmless answer. The Qt dialogs use it, together with a deadline and a clock, to count down ("Réponse automatique « Non » dans 60 s") and then return it. So each call here has to name its own harmless answer. For the two notices that is simply Answer::Ok. For FolderError I pick Answer::No. Cancel would abandon the folder, and Yes would set arer and suppress every later error question, which is not a choice to make for an absent person. No goes on without that, so the next folder with errors asks again.

The same has to be done in CopyPass. There, "replace existing file" falls back to No, and a leave-out entry notes that the answer was automatic. The path-not-found retry falls back to Ignore rather than Abort. The tests pin the countdown text, the automatic answer once the clock passes the deadline, and that an early keypress still wins.